When one document object makes several decks in a row, the second and later decks must behave like fresh ones. Slide numbers in the header start again at 1, and the header the user set up carries over. If a new deck is created without closing the previous one, that previous deck's last slide is finished exactly once, under its own number. The new deck is saved to its own path. Today only the slide count of a later deck is checked, so numbering or header mix-ups between decks can go unnoticed.

The current lifecycle test opens "one", writes two slides, closes it, then creates "two" and closes that. It checks only that the latest deck has one slide and that the last Slides.Add was (1,12). It says nothing about what the header shows on each slide, and it never covers creating a deck while another is still open. That is the risky path. If the slide counter or the header composers still point at the old presentation, the old deck's last slide could be finished with the new deck's number, or finished twice. The new deck could also start numbering at 2. The end-to-end test for several decks of one object expects the header "H1" on each deck's single slide, after a close and also after stop and a new start, so the header must survive a deck change.

I'll set a header of "P<PAGE>" in the first deck and let "two" and "three" inherit it. For each deck the fake produced, I'll collect the header labels by their top position and compare the page numbers. Deck one's second slide must read P2, deck two's slides P1 and P2, and deck three's first slide P1. Deck three must have exactly one slide and be saved as three.ppt. This needs the fake to keep every presentation it made, which probably means checking that ppt.everMade records them in order. If the code fails any of these, the fix belongs in how create finishes the previous deck and resets per-deck state.